Today a single routine turns every joint reason into a phrase in the user's language. It works on strings: the calculation's "KHONG TINH" prefix, a bracket's eccentricity, the drawing's own "KHONG CO CHI TIET", "THIEU GIA TRI" and "'…' KHONG DOC DUOC". So the drawing writes reasons in Vietnamese capitals only for this routine to parse them back, and the shared results code has to know the drawing's private wording.

Wanted: the calculation's failures are read back from ".con" as the failure values they were written from. A refused record is said as "not computed" plus its failure. The drawing states its own reasons directly in the user's language. Reasons of no known form still show exactly as written.

TaggedJointReason now does several jobs at once. It peels "KHONG TINH" and "KHONG TINH: ", recognises the bracket eccentricity reason through ReadBracketEccentricityReason, and matches the drawing's plain reasons against kPlainReasons. It also detects the quoted "KHONG DOC DUOC" form, and otherwise builds a tagged part through WordPart, which matches a JointWord and its values. The drawing step throws Skip with raw Vietnamese strings, which are later fed through that routine. The root problem is that text which started life as a JointFailure, or as one of the drawing's own messages, is flattened to a string and then guessed back.

I split this into two halves. ReadJointFailure turns ".con" text back into an optional JointFailure. It uses the same word table as writing, with the longest word winning and the value count required to match. If nothing matches it returns nothing, so callers decide what to show, usually the text as it stands. TaggedRefusal takes a refused record's text line, or "" when there is none, and gives "not computed" plus the failure it names. kRefusedHead and RefusedRecordText make the calculation's write path and this read path share one prefix. WordPart becomes WordWithValues, which returns the matched word and its values instead of a finished tagged string, so JointFailure::Tagged() does the tagging. I considered keeping the drawing's reasons in the shared list. I drop that because those reasons never pass through ".con", so the drawing should emit TaggedPart with its own text ids: 18668, 18669, and 18670 with the value.

For edge cases, a bare "LECHTAM=x" or a bare "KHONG TINH:" must stay as written. So must a failure with too few values, such as "HAN THANH: HF TOI DA BUNG 9" or "NOI: KEO". The escaping of '|', '{' and '}' in values that WordPart did needs checking: TaggedPart or Tagged() probably has to keep doing it, though the unreadable-value case never went through WordPart and got its escaping from TaggedPart. Only a member connection (Group 1) passes its text line to TaggedRefusal; any other group passes nothing.

The calculation side that writes refused lines should use RefusedRecordText; that still needs a look. In the test I drop the drawing cases from the language table, because they are no longer the shared code's concern. I route the remaining cases the way the conversion does: "KHONG TINH" goes to TaggedRefusal(""), text starting with the refused head goes to TaggedRefusal, and anything else goes through ReadJointFailure or stands as it is. Each case must still expand correctly in both languages.